The post and TLS tests in this file check related results one line at a time. When something breaks, the output is a scatter of separate failures, and the reader has to piece together which step went wrong. Two of the echo checks stop the test at the status line, so the body that came back is never reported. The retry-after bounds are checked as two unrelated comparisons. The includes also list headers the file no longer needs. Related outcomes should each fail as a single readable line that shows every value, matching how the sibling tests now read.

Today each step of a sequence gets its own assertion. In the post test, an echo is checked with ASSERT_EQ on the status and then EXPECT_EQ on the body. If the status is wrong, the test stops there, and I never see what body the server sent, which is usually the clue I need. The TLS version loop runs ten separate EXPECT_EQ lines on Echo and Test results. A failure in one of them says little about the others, and the trace note from TraceLines::Last() hangs off only one of them. The shortInfo check already fakes a joined form by building a string from std::to_string and a colon. So the file already shows that comparing one combined string is the clearer shape.

The other test files already use the shared Joined helper from the sensor_services checks header. It turns an initializer list of numbers and strings into one space-separated string. I mean to use it here as well, so the pairs and runs of results become one comparison each. An echo becomes "0 echo:payload:..." compared with Joined of status and body. The TLS failure trio becomes Joined of the three expected codes against Joined of Echo(2), Echo(3) and Echo(0). The registered-certificate run collapses to "0 0 0 0". A failure then prints the expected and actual sequences side by side. I would rather do this than add more streamed context to each line. Extra context would keep the noise and still would not show the neighbouring values.

Order of evaluation is the edge case that matters. These calls have side effects: posts, connection tests, trace lines. Inside a braced initializer list, C++ evaluates the elements left to right, so Echo(2), Echo(3), Echo(0) still run in the order the separate lines had. The same goes for Test(open), Test(required), TestFile(). Dropping the ASSERT on the echo status also means a bad status no longer aborts the test. None of the checks that follow depend on that echo having succeeded, so I accept carrying on. The shortInfo check changes from a colon to the space separator, and an empty body still shows as a trailing empty field, so the expectation is built with Joined too and not written out by hand.

For the retry-after rows, EXPECT_GE and EXPECT_LE become a single EXPECT_THAT with AllOf(Ge(least), Le(most)). That reports the value against the whole range in one message and keeps the status and value context. I import Ge and Le from testing. I still need to confirm that AllOf and EXPECT_THAT reach this file, probably through the fixture header. I also need to confirm that Joined comes in through the existing includes and the using of ovxTest.

The include cleanup goes with it. chrono, thread, vector and string look unused now, or are covered by the fixture and server headers. Before removing them I have to check that nothing left in the file names std::this_thread, a chrono duration or a vector, and that std::string and std::to_string still come in transitively. Otherwise the build breaks on some other standard library.

The tests keep their meaning: the same codes, bodies, byte limits and certificate steps are checked. What I want them to pin down is the combined outcome of each sequence, in call order. A regression in any one step should then show the full set of results at once, and not just the first mismatch.